Headless demo playback can already print a per-game-second dump, but that is too coarse to find where two runs of the same demo first diverge. We want playback to be able to emit a state hash line after every single step, on standard output, usable together with the dump or on its own. This lets determinism regressions be pinned to the exact step where they appear.

Today ZacznijOdtwarzanie takes only zOknem and an optional zrzut stream. Krok runs IdleStep and then, if Zrzut is set, lets Sekundy.PoKroku write a line, and that happens only once per game second. Nothing gives per-step resolution. The hashing itself presumably lives in demo/skrot_stanu.h as LiniaSkrotu, which takes a step number. So I add a second optional stream, Skroty, and a step counter, Kroki. After each step in Krok I write LiniaSkrotu(++Kroki) and a newline. The counter then starts at 1 for the first step, and I reset it in ZacznijOdtwarzanie so that restarting playback numbers from scratch again. I keep it as a separate stream instead of folding it into ZrzutSekund, because the two outputs have different cadences and either can be turned off on its own.

The header gets skroty defaulted to nullptr, so existing two-argument callers keep compiling. The player's headless branch now starts when either the dump or the hash option is set, and it passes &std::cout for each one that is enabled. When both are on, the lines interleave on stdout, with a hash line after each step and the second line coming first. A test should check that a demo played twice yields identical hash output, with one line per step numbered from 1, and that a rerun restarts the numbering.